The game logic, the high-score dialog, the tests and the benchmarks all have to pull in the whole settings record just to reach the five fixed-level best times. The count of fixed levels is defined in two places and kept in step by hand. Best times should be their own thing, with the level count taken from the level table, so that code needing only best times does not depend on the settings file record.

Today TEinstellungen owns the fixed-level count through anzahlStufen and holds the best times as a std::array of that size. Its bestzeit accessor indexes with level minus one. TSpiel takes a const TEinstellungen& only to look up the stored time when deciding on a new record. Thighscore builds its entry type from TEinstellungen::anzahlStufen. Another file uses a static_assert against stufeWahnsinn to keep the two counts equal. The coupling comes from the count living in the settings struct rather than beside the level definitions.

I am moving the array type and the level-to-entry lookup into the best-time header as TBestzeiten and bestzeitDerStufe, indexed via the level table in stufen.h. TEinstellungen then holds a TBestzeiten and forwards bestzeit to that lookup. I keep the accessor and the field order so the 136-byte file layout stays the same. TSpiel, the test harness, the benchmarks and the preview take TBestzeiten directly, and the static_assert goes away. The loops over stufe 1..anzahlStufen become stufeAnfaenger..stufeWahnsinn. Tests should pin down that bestzeit(n) and bestzeitDerStufe reach the same entry, and that the saved bytes do not change.